Every coroutine in AppState that awaits a per-user reply repeats the same guard by hand. It keeps a QPointer to itself and a copy of the session epoch, then checks both after the wait. This copying is easy to get wrong or half-forget in a new handler, which would apply one user's reply to another's session. The wanted outcome is one shared, obviously correct "still the same session" check used throughout, with no change in behaviour.

Right now handlers such as mutateReaction, refreshMe, redeemMembership, loadAdmin and setRole capture `QPointer<AppState> self` and `quint64 epoch = m_sessionEpoch` before a co_await. Afterwards they test `!self || epoch != m_sessionEpoch`. Some places check only the epoch and skip the pointer. loadFavorites' `stale` lambda compares `epoch == m_sessionEpoch` directly, and loadProducts and loadProductDetail do the same. In those, touching m_sessionEpoch is only safe if `self` was already checked earlier. I want a small nested class inside AppState. It captures a QPointer plus the epoch at construction, and its explicit bool conversion is true only while the object is alive and the epoch is unchanged. Being nested, it can read the private m_sessionEpoch. Most call sites then become `const SameSession current(this)` followed by `if (!current)`.

I won't remove the separate `self` pointer in loadFavorites or the product loaders, because other checks there probably still use it. I'll only replace the epoch copy. The folded check also covers the deleted-object case, which makes those later comparisons no less safe. Tests should show that a reply arriving after a user or server switch is still dropped in each converted handler. mutateReaction should still give nullopt and loadFavorites should clear its loading flag. A reply arriving in the same session must still be applied.